On the analysis page, picking a sex, race or hazard function at once runs an analysis and stores the row. The data entry page treats its own choices differently: they stay as unsaved changes until Save or Revert. Reset on the analysis page also fails to undo a pick, because the pick has already been written to the row. Choices on the analysis page should work like edits to the case. The row keeps the pick without analysing or storing it, the page says the results are out of date, and Reset or Revert bring back the stored choice.

Right now `ComboChange` puts the row into edit, writes the picked text into the field, and then clicks `BitBtnCalculate`. A single pick therefore starts an analysis and whatever that does with the row, which is probably a post. `ButtonResetClick` only reloads the three boxes from `DataSourceSkeleton`. Since the pick is already in the row, Reset shows the pick again and gives nothing back. There are also exit handlers for race and hazard that beep and blank the box when its text is not an item. They only matter while the boxes accept free text, and the new test expects the hazard box not to be editable.

I want a pick to behave like any other change of the case. `ComboChange` keeps the edit and the field write, but calls `ShowCurrentRowResults` in place of the analyse button. That refreshes the results display against the row as it now stands, so the out-of-date note appears. With the related changes, the result labels are withheld and the bar chart is drawn only for the current state. I considered leaving the click in and stopping the store some other way, but nothing should be analysed until the user asks for it.

Reset has to undo the pick in the row, not just in the boxes. It should only do this when the table is open and not in the browse state. In browse there is nothing pending, and the table's new `RestoreField` does nothing there anyway. For each of SEX, RACE and HAZARDFUNC I compare the text before and after the restore. Only when something really came back do I refresh the results, so a Reset with nothing pending leaves the display alone. The fallback to the first hazard item now tests `currentIndex() < 0` rather than empty text, since a fixed-item box can hold a value that is not in the list. The exit handlers, and their connections in `BuildSummaryPanel`, go away.

The test should pin down several things. A key past the last item changes nothing. A real pick updates the field and the data entry list, marks the row modified and shows the out-of-date note. Reset and Revert each give back the stored choice, clear the modified state and hide the note. No analysis runs and the stored value is untouched until Analyze is pressed.